The recovery copy tests cover one situation in two separate tests. One test checks which copies are offered once the editor that held them is gone. A second test, with its own setup, checks that a copy named after the current process id is still offered and never written over. That process id case matters in containers, where every start gets the same id. I want it folded into the broader test as one more step, so that a single scenario shows all of it. The assertions and the cleanup of killed editors' leftovers must stay as strict as they are now.

The separate test, ACopyFromAnEditorWithTheSameProcessIdIsOffered, writes a "recovery-<pid>.kmtf" copy holding "their theme" and a lock naming our pid. It then opens a RecoveryCopies, writes "my theme" and expects left_behind() to return exactly that copy, with its content untouched. OnlyCopiesNoLiveEditorHoldsAreOffered builds a larger scene: a running editor with a copy, a killed editor's lock and path entry, a first editor that expects nothing offered, then a crash of the running one, and a second editor that must not see what the first has claimed. The same-pid case fits at the start of that story, so I am merging it there instead of keeping two setups.

I write the same-pid copy and lock before the running editor is created. The first editor now writes its own copy, "my theme", before asking. Its left_behind() should then return one entry whose copy_path is the same-pid file, and reading that file must still give "their theme". That keeps the "never written over" check, even with two editors in this process writing copies. The first editor then discards that entry right away. This matters for ordering: after running.reset(), the existing assertions expect exactly one found copy, the crashed running editor's. The killed editor's files must still be gone after that first left_behind() call, so that check stays where it is.

The final counts need care. Only the two live editors' lock files remain, so the filter on ".kmtf.lock" still expects 2. But the first editor now holds a copy and the entry beside it, so the total file count goes from 2 to 4. I note that in a comment so the number is not puzzling. found changes from a const declared after the reset to a variable declared earlier and reassigned.

The test should pin down four things. First, a copy named after our own pid, whose lock also names our pid, is offered to a fresh editor. Second, writing our own copy leaves its bytes alone. Third, discarding it does not disturb the later hand-off of the crashed editor's copy to only one editor. Fourth, the files left at the end are exactly the two locks plus the first editor's copy and entry. The comment above the test gains a sentence about containers reusing process ids, in place of the removed test's comment.